The Windows installer needs a way to pick which browser opens web pages. The order is a browser registered under the system's App Paths key, tried as chrome, then firefox, then Safari. Each is checked in the program's own registry view and then in the 32-bit view. If none is found, Opera's registered open command is used. A registration that points to a file that no longer exists must be skipped. If nothing is found, the result is empty so callers can fall back.

I want a single lookup, install::FindPreferredBrowser, that returns the executable path or an empty string. For App Paths, I read the default value of HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<name>.exe. I try chrome, firefox and Safari in order, each first in the default view and then in View::Wow32. A 32-bit browser on a 64-bit system only registers under the WOW64 view, so the native view alone would miss it. Every candidate has to be checked against the filesystem. A stale chrome.exe entry must not hide a valid firefox entry further down the list. If no App Paths entry resolves, I read the default value of HKCR\Applications\opera.exe\shell\open\command. That value is a command line like "path" "%1", so I need to pull out the quoted first token. It also has to exist on disk, though the test does not exercise a missing Opera path.

The test should pin down four things. With nothing registered, the result is empty. A live Wow32 firefox wins over a dangling chrome. Once firefox is removed, the dangling chrome alone gives an empty result, not the dangling path. The Opera command is parsed down to the bare executable path. I use Key::Create and Key::DeleteTree on real hives. I clean up the ClassesRoot Applications tree at the end, and the fixture probably needs to reset the HKLM App Paths keys too.